The test file for WAN status and repeater status does not match the project's brace and wrapping style. Its helpers `setting` and `shell` are written as one-line function bodies. The settings loop and the repeater case table pack several entries onto each line. Other sources and tests in the project are being brought onto one consistent layout, and this file should follow: function bodies on their own lines, one initializer entry per line. Test behaviour must not change. The point is that the formatter leaves the file alone and that future edits produce readable, minimal line changes.

At the moment `setting` asserts that `nvram_bufset(0, key, value)` returns 0 and `shell` asserts that `system(command.c_str())` returns 0. Both put the whole body on the signature line. In `StatusWordLinkAndResultByModeTypeAndProbes`, the braced list of key/value pairs fed to `setting` puts two or three pairs per line. The `cases[]` table in `RepeaterStatusBySettingsAndAssociation` groups eight rows two or three to a line, and only the `apcli0;reboot` row with its comment stands alone. This looks like the project now wants short functions to be broken out rather than kept on one line, and wants long braced initializers to be split one element per line. The companion sources get the same treatment: `mode`, `typeIs`, `threeGUp`, `run`, and the `GetNthValueSafe` table.

I could tweak the formatter settings so this packed layout survives. That would leave this file as the odd one out against the reflowed neighbours, so I'd rather just reflow it. The change is purely whitespace and line breaks. Every key, value, case row and comment keeps its content and order, including the trailing comment on the `apcli0;reboot` row. The first pair stays spelled `std::pair{...}` so the remaining bare braces still deduce the same type. The `ASSERT_EQ` messages streaming `key` and `command` stay as they are. Because `ASSERT_EQ` inside a void helper only returns from that helper, moving its body to new lines changes nothing about control flow.

No new test is needed. What must hold is that both tests still compile and pass exactly as before. The row count and field order of `cases` have to stay identical, since the loop reads `result` and `probed` per row. Running the formatter over the file afterwards should then be a no-op.